Files saved as UTF-16 or UTF-32, for example by Notepad or Excel, with or without a byte-order mark, are rejected today with a misleading reason such as "not an analysis file". The reader should recognise such files and say what encoding they are in, and tell the user to save them as UTF-8 or Windows-1252. Separately, invisible characters such as a stray byte-order mark, a no-break space or a zero-width space make titles that look identical compare as different. Messages should show these characters, and comparisons of titles should be able to ignore them.

Today this header only converts between UTF-8 and Windows-1252. A UTF-16 analysis file reaches parseAnalysisFile, which checks whether the first byte is a double quote and gives a misleading error. I will declare wideEncodingOf, which reads the first bytes and names the encoding. It checks the UTF-32 byte-order marks before the UTF-16 ones, because FF FE 00 00 also begins with UTF-16's little-endian mark. Without a mark, I look at the zero bytes in the first 256 bytes. Most units must have zeros in the right places, at least seven out of eight; Latin-1 characters fit like ASCII, so one wider character in eight is allowed. A few trailing zeros after ASCII text must not count as a wide encoding. wideEncodingMessage gives the reader's wording. parseAnalysisFile calls it right after the empty-file check.

For titles I add isInvisibleCharacter, which covers control characters, the no-break space, the soft hyphen, the zero-width spaces and joiners, the word joiner and U+FEFF. escapedInvisibles writes each one as a \uXXXX escape for messages. withoutInvisibles removes them and reports each character once, with its name. Letters beyond ASCII and bytes that are not UTF-8 stay as they are. Tests cover each byte-order mark, the variants without a mark except big-endian UTF-32, input too short to tell, a UTF-8 byte-order mark, and Latin-1 text.